Converting should also work through the data system's own Ferrox record library and Ostrel settings library, loaded from a chosen folder. That library cannot be asked to abandon a list it has started. So a conversion that fails partway must not quietly leave a list that looks complete. It must say plainly that the list may be incomplete, how many records it holds, and that nobody should acquire from it.

Today the converter promises that any failure abandons the new list and leaves whatever was at the output before as it was. That relies on our own record library being able to give up a list. The data system's library offers no such call. Once it has written records, an error leaves a partial Sample List at the output. My approach is to run ConvertOnce as a dry run first, which reads and checks the whole export, and only then to call the library in the data system's own order. That way input, naming and value problems fail before anything is written, and only failures of the library itself remain.

For those failures I close the list as it stands. MayBeIncomplete builds the message from the library path and the number of records stored. PathEntryExists probably serves to tell whether something is actually at the output. The header comment has to state this split honestly. Tests should force a library failure after some records and check the wording and the count. They should also check that dry-run failures leave the output untouched.